Statements and names we send to the ODBC driver go out as UTF-16, but nothing pins down what happens when the UTF-8 we start from is malformed. It needs a defined, predictable result: every byte that does not start a well-formed UTF-8 character becomes exactly one U+FFFD, and valid text, including characters outside the BMP, arrives intact.

There is already a UTF-8 decoder, DecodeUtf8, used by IsUtf8. It finds the length from the lead byte and rejects overlong forms (below kMin[len]) and code points above 0x10FFFF by returning 0. It sits in an anonymous namespace, so the ODBC code cannot use it. Rather than write a second decoder in the ODBC layer that could disagree with IsUtf8 about what counts as valid, I take it out of the anonymous namespace and reuse it. I still need to confirm that it rejects encoded surrogates and sequences cut short at the end of the string, because the test depends on both. The conversion is then a simple loop. On a valid character it emits one unit, or a surrogate pair above U+FFFF. When DecodeUtf8 returns 0 it emits U+FFFD and moves on by a single byte.

That is why the result is one replacement per byte rather than one per maximal bad run. The test should cover plain multilingual text with an emoji, a lead byte beyond F4, an encoded surrogate, an overlong "/", and a truncated three-byte sequence after ASCII. To reach the conversion, the test needs it declared in odbc.h under orvan::odbc.